The Windows UI tests each carry their own little helpers for reading a file's bytes, building temp-file paths and checksumming NMEA sentences. The same logic also lives elsewhere in the project, and the copies can drift. The tests should lean on one shared set of helpers so each behaviour is written once, with no change in what the tests check.

This test file has a local FileText helper. It opens a path with std::ifstream in binary mode and reads it whole through istreambuf_iterator, and the record test uses it to compare the saved .log against the sentence written twice. A sibling test file has an inline lambda doing the same thing. The shared window-test header is about to pull in testsupport::FileBytes from TempDir.h into the wintest namespace, so the local copy here would either duplicate that or clash with it. I drop FileText and call FileBytes on RecordsFolder() / files[0] instead. FileBytes probably takes a std::filesystem::path and returns the raw bytes just as FileText did, but I still need to check its signature.

Without FileText, this file no longer uses <fstream> or <iterator>, so those includes go. The other headers stay. The expectation itself doesn't change: the record file must hold exactly sentence + sentence, byte for byte. So the test still pins down that sent commands stay out of the record. If FileBytes read in text mode or trimmed anything, that comparison would break, so binary reading is what I rely on.